Report windows open too narrow, so the last columns of a detail report such as goods in/out are cut off, even though the document area has room to show them. The window should widen to show every column, up to the width of the document area. Separately, when a report's query never runs, the line and summary windows still show a "0 records" count, which suggests the query ran and found nothing. In that case they should show no count.

Right now TReportfrm::fitWidthToColumns computes the extra room as the window's width minus the widest grid's viewport width, plus the scroll bar extent, after activating only its own top-level layout. In a window that has not been shown yet, the inner panels' layouts may not have run, so the viewport width is probably stale and the room comes out wrong. The wider business-type and date columns then spill past the edge. The same sizing is likely wanted by other windows, so I am moving it into a shared helper, widenWindowForColumns, next to the column-fitting code. That helper activates each layout from the window down to the grid, outermost first. It counts the room as the window-to-grid width difference, plus the grid's frame on both sides, the row header when it is visible, and the scroll bar. It keeps the existing limit: the MDI area's viewport width, or failing that the screen's available width. The window never shrinks below its current width. The helper returns early when there is no grid or the column width is zero, which covers the old check for no widest grid.

In TLineListfrm::FormShow, when the query is not prepared I return right after clearing the grid, so no count text is written. TSummaryfrm clears Label3 in that case instead of showing a zero count. A test should open the goods detail report and check two things. First, the date, business-type and bill-number columns fit their sample text. Second, the last column ends inside the grid's viewport, unless the window already fills the area, and the window never exceeds the area's width.